Reading or writing a typed record in an xBase-backed table currently goes through a full row of variant values, even though the table core now keeps rows as packed record bytes. Records should move to and from the packed bytes directly, field by field. A value that does not fit its column must still be kept and reported on save.

Right now XbaseTable::record() builds a StoredRow with core_.row() and converts it through toRecord. setRecord() builds a whole row with toRow and hands it to core_.setRow(). The core now holds PackedRow vectors, so each call unpacks the entire row into variants or packs a variant row, only for the record conversion to take it apart again. I want record() to take core_.packedRow() and have each Field<Record> write its value straight from codec().value(). setRecord() should start from codec().blank() and packValue each field read from the record, collecting any unfit name.

There is an edge case: packedRow() returns nullptr outside the table and for rows kept in unfit_. In that case I fall back to toRecord(core_.row(number)), which gives either the blank row or the values as they were given. When a value does not fit, setPackedRow needs the original values, so I call toRow(record) only then and pass an empty StoredRow otherwise. A test should round-trip a record, read a record past the end of the table, and write an oversized value, then read it back unchanged and check that the save reports the problem.